The settings store always builds its own real settings key. Loading and saving therefore go straight to the settings file in the user's home, and nothing else can be plugged in. Its error paths, such as a key that cannot be closed or a value that cannot be written, can only be reached by breaking the real file system. The tests do this with read-only folders and a named pipe. I want the store to get its keys from whoever constructs it, with unchanged behaviour on the real file. That way later tests can script key failures directly and share the fake main window.

Today `CSettingsStore` holds only the message box host. `LoadModDirectory`, `StoreModDirectory` and `LoadWindowSettings` each declare a `platform::CSettingsKey` on the stack, open or create `kSettingsKeyName`, and map a failing `Create`, `SetString`, `Close` or directory read to an error text such as "Error Code 8", "Error Code 10", "Error Code 11", "Error Code 13" or "Error Code 14". `settings::ReadStoredModDirectory` takes no arguments, so it probably builds its own key the same way. The tests can only steer these paths through the real file system. They chmod the settings folder to 0555, replace the file with a fifo to get `kErrorAccessDenied`, and write the file by hand.

The root cause is that the concrete key type is named inside the store, so there is no seam. I will make `CSettingsKey` an interface and move the file-backed implementation into `CPosixSettingsKey`, declared in its own `SettingsKeyPosix.h`. A small factory, `platform::CSettingsKeys`, gets a `MakeKey()` that returns `std::unique_ptr<CSettingsKey>`. The real factory, `CSystemSettingsKeys`, returns a `CPosixSettingsKey`. The store takes the factory by reference next to the message box host and calls `m_keys.MakeKey()` wherever it used to declare a key. `ReadStoredModDirectory` takes the factory as well.

I inject a factory rather than a single key because every operation opens, uses and closes its own key. One shared key would carry its mode and its lines from one call into the next. A fresh key per call keeps each operation as independent as the stack objects were. A template parameter on the store, or swapping the implementation at link time, would also work, but either would spread into every user of the store. The store only keeps a reference, so the caller decides how long the factory lives.

The lifetime details need care. `CPosixSettingsKey`'s destructor still closes the key if it is open, but now that keys are destroyed through a base pointer, the base `CSettingsKey` must have a virtual destructor. I still need to check that. `Open`, `OpenSteam` and `Create` keep closing an already open key first, and the error codes they return stay as they are. In the test fixture, `m_keys` has to be declared before `m_store`, because the store binds to it during member initialisation.

Every caller has to follow. The Qt dialog tests build a `CSystemSettingsKeys` in `StoredDword`, in `StoreSettings` and before calling `ReadStoredModDirectory`. Wherever the application constructs the store, it now needs a factory that outlives the store; that still needs a look. In this file, `CFakeMainWindow` and the `WindowValues` helper move into a shared `FakeMainWindow.h`, so a coming test with fake keys can reuse them. With that move, the `iomanip` and `sstream` includes go. The tests that build their own `CSettingsStore`, such as `WindowValuesAsStored`, `UnwritableSettingsFolder` and `DirectoryAsStored`, pass `m_keys` as well.

For tests, the existing cases should keep their meaning against the system factory. `KeyValuesAreLinesOfAPrivateFile` works through a key from `m_keys.MakeKey()` and should still pin several things:
- the 0600 permissions survive the rewrite;
- case-insensitive lookup works;
- a value's lines fold into one;
- the fifo is refused.

`FirstRunThenAKeyWithOnlyTheDirectory` should still read the stored directory back through the factory. The seam's real payoff, a fake key that fails `Close` or `SetString` on demand, belongs in a follow-up test built on the shared fake window.